When closing a 3DS file fails, the error message always says "Out of disk space", whatever the real reason was. The message should name the actual cause the system reports, so users and maintainers can tell a full disk apart from other close failures.

Today CloseFile3ds calls std::fclose on file->fp. If that returns nonzero, it pushes ERR_CLOSING_FILE with a fixed text, "Cannot close \"%s\": Out of disk space". The comment above the call is right that fclose flushes buffered data, so a full disk is one way it can fail. It is not the only way, though, and the hard-coded reason is wrong in every other case. fclose sets errno when it fails, so I will format the message with std::strerror(errno) in place of the fixed phrase. The error code stays ERR_CLOSING_FILE. The file probably needs <cstring> and <cerrno> included if they are not there already. I also need to check that nothing between fclose and PushError can change errno, since the message reads it after the call.

In the existing full-disk test, I will add a case where the close fails for a reason other than space. I open "w.3ds" for writing, then close the descriptor under the stream with close(fileno(f->fp)). That needs the private header so the test can reach fp, plus <unistd.h>. Then I call CloseFile3ds. The test should check that exactly one error, ERR_CLOSING_FILE, is pushed, and that the text is exactly "Cannot close \"<path>\": Bad file descriptor". Pinning the full string checks both the file name and that the reason comes from errno.